The port-loss soak test claims to check CPU use in the second after a hang-up, but it starts measuring only after the window has already gone back to Idle and the message box has appeared. Any busy loop during the hang-up handling, the message and its closing, or the return to Idle is never counted. The check should cover the full second from the moment the pty is hung up. The soak should also report the highest per-run CPU share it saw, so there is a sense of the margin, not just pass or fail.

Today `coreShareOver(ms)` creates an event loop and arms a single-shot timer. It then records the wall clock and the process CPU time, runs the loop for `ms`, and returns CPU seconds divided by elapsed wall seconds. In `runOnce` it is called only after `QTRY_VERIFY2_WITH_TIMEOUT` has seen `isIdle(window.get())` and a new message box. So the measured second starts whenever recovery happened to finish, which can be anywhere up to the 5000 ms timeout, and the recovery itself lies outside the window. That is the interval where a spinning read loop on a dead descriptor would show up, and the current test misses it entirely.

The fix is to separate starting the clock from waiting. I'll make a small `CpuWindow` struct that holds a `QElapsedTimer` and the starting CPU time. `start()` samples both. `shareAfter(ms)` spins an event loop only for whatever part of `ms` is still left since `start()`, then returns the share over the real elapsed wall time. In `runOnce` I declare the window before the instrument scope and call `start()` right before `instrument.hangUp()`, so the hang-up, the message, its closing and the return to Idle all fall inside the second. Keeping a single helper that takes a start point is simpler than trying to measure the QTRY phase and the idle tail separately and adding them up.

Edge cases. If recovery takes longer than 1000 ms, `left` is zero or negative. In that case I skip the loop and divide by the true elapsed time, which is longer than a second. The share is still a fair average, though it dilutes a burst a little. Dividing by `nsecsElapsed()` rather than the nominal `ms` keeps this honest. The `int(left)` cast is fine because `left` is positive and at most 1000 when the loop runs. `processCpuSeconds` covers the whole process, so work done by the fake instrument counts too. That is acceptable, and is probably already the case today.

The final check at the end of `shouldRecoverFromEveryHangUp` still wants an idle second after all runs. It is not tied to any hang-up, so there I simply create a fresh `CpuWindow`, start it, and wait the full 1000 ms, which matches the old behaviour. I'll add a `maxShare` member, update it with `qMax` on every watched run, and log it with `qInfo` before that final check so the margin under `MaxCoreShare` is visible. The comment on `CpuWatchEvery` should now say "the second after the hang-up", and it should explain why only every fifth run is watched.

What the test must pin down: on each watched run, CPU stays under 5 % of a core over the second that begins at the hang-up. After the whole soak, the process stays under the same limit over a quiet second.